Scanning a home folder whose top level is very wide, with many empty or tiny folders directly inside it, is slower than it should be. Every folder in the root is passed to another worker as soon as it is met, and for small folders that hand-off costs more than just walking them. Deeper in the tree the opposite happens: sharing is so coarse that an ordinary home folder is not spread across workers as finely as it could be. The root should get all workers started at once, after which every walk, the root's included, should share work at a steady, modest rate.

Today `handOn` in `walkHome` treats the root's own folders (`entry.depth() == 1`) specially. They skip the entry bound entirely, so each one is handed on whenever the worker count allows. Deeper folders are handed on only once `met` reaches `kEntriesPerHandOn * (handed + 1)`, with `kEntriesPerHandOn` at 64, and `handed` counts only those deeper folders. That is why a root with thousands of empty sibling folders goes one hand-off at a time, each slower than the walk it replaces. The only thing limiting it is whether `waiting.size() + handing` has reached `workers`. The 64 also makes a subtree's first hand-off wait for 64 entries.

I want a single rule for every walk: it may hand on one folder per `kEntriesPerHandOn` entries it has met, plus a head start equal to `workers`, but only for the root's walk (`subtree.depth == 0`). The check becomes a refusal when `handed >= headStart + met / kEntriesPerHandOn`. `handed` then counts every folder handed on, with no special case for the root's own folders. The head start keeps the old benefit of waking every worker right away without letting a wide root flood the queue. I am lowering the constant to 16. That is cheap enough that the bound still stops level-by-level handing of a thin chain, and fine enough to share a normal home folder out well. Integer division means a non-root walk's first hand-off comes after 16 entries, not 64. The `alone` check and the `workers` limit on waiting plus handing stay as they are.

Because deeper walks now hand on about four times as often, the deep-chain test's bound on `handedOn.folders` for a chain without siblings has to loosen, from `* 30` to `* 10` against the level count. The case with siblings should still expect at least one hand-off. A test should also fix the wide-root case: a root holding many empty folders should hand on roughly `workers` of them plus one per 16 entries, not one per folder.